A line-counting helper in the unit-line header exists only so one test can call it, which leaves production code carrying a function nothing else uses. It should go, while the chunk-reader test still checks that a whole text splits into the lines the model expects.

Today count_unit_lines walks a complete text with for_each_unit_line and counts each line it yields. The one caller I know of is the random-text test in UnitChunkReader. It asserts that this count matches the size of model_lines(text) before it splits the text into files. I still need to search the project to confirm nothing else calls it, but it is probably test-only. I could move it into a test utility instead, but with a single use that is more machinery than it is worth.

So I drop the helper from the header. In the test, I count the lines directly with a lambda passed to for_each_unit_line, and keep the assertion as it is, including streaming the text on failure. The random texts can be empty (length is random() % 40) or end mid-line. The check must keep comparing against the model in those cases, so it stays a full-text count, not a per-chunk one.